Insert in the shared text-line store can only append one fixed new line. Some lists need a new entry that depends on the entries already in the file. The FidoNet dial list is one: each new entry needs a storage number that no other entry uses. The store should let a setup build the inserted entry from the current entries.

Right now TextLineStore::insert runs change() with a lambda that appends setup_.newLine, the same string every time. A dial-list setup needs the next free storage number, and only the entries as read at insert time can give that. Rebuilding the setup before each insert would be fragile, because the file can change between the moment the setup is built and the moment the insert runs. So I'll give TextLineSetup an optional callback that receives the entries inside the change lambda and returns the line to append. When the callback is set it takes precedence, and newLine is ignored. Every existing setup leaves it unset and keeps working as before.

The test should run a second store over the same file with a counting callback, after the earlier steps. It checks that the callback sees as many entries as are currently held. With "two" and "new" held, the callback should produce "entry 3". The test also checks that blank lines and the lines past the limit stay where they are.